The benchmark report judges start-up with a restored session and several other targets, but it says nothing about the setting that restores a session lazily, opening each conversation only when its tab is first shown. Two promises of that setting go unchecked. The whole start with a large restored session should stay under 500 ms. The first showing of such a tab should cost at most 25% more than opening the same conversation with the setting off. The report should judge both of these, so that a regression fails the run and does not slip by unnoticed.

Targets walks every series and point and feeds per-target verdicts through Judge, each keyed on the series' Limit. It then prints one item per verdict and folds the results into allMet. The benchmark side now produces two new kinds of series. One is a lazy start, with only the plug-in figures filled and tagged Under500Ms. The other is a first-showing series tagged OverSettingOff25, where the host's column holds the comparison: the host building a window the plug-in takes as a new tab, with the setting off. The Limit enum gains those two values. Nothing in Targets reads them yet, so those points would go unjudged and the report would be silent on the lazy-restore promises.

I add two verdicts, lazyStart and firstShowing, alongside the existing ones. For Under500Ms I judge the plug-in median against a new constant kLazyStartMs of 500.0 and report both median and p95, as the flash check does. Only the median is judged, because that is what the enum comment promises. For OverSettingOff25 I mirror the OverHost25 check: the ratio of the plug-in median to the host median, at most kMaxOverHost. It is guarded by p.host existing and a host median above zero, so a missing or zero comparison cannot divide by zero or pass by accident. Reusing kMaxOverHost rather than a new constant keeps the 25% figure in one place. I should check that it really encodes 1.25, since the item text says 25%.

Each verdict gets an item line with the wording of the promise. I place them after the switcher item and before the growth and frame items, so they sit with the other per-operation targets. A test should build series with each limit, one just under and one just over the threshold, and expect the matching item to pass or fail and allMet to follow. It should also pin down that a point with no host figures is skipped for firstShowing.